Saving a preset over an existing file damages lines the program does not own. Comments or entries written in an 8-bit encoding such as ISO-8859-1, UTF-8 lines, and a UTF-8 byte order mark do not come back as the same bytes. A mark can even hide the first entry. Separately, pointing the load or save at a named pipe makes the program wait for good when nobody writes. Presets should keep every foreign line byte for byte. A path that is not a regular file should be refused at once, and the error message should say what it is.

Today ReadPresetBytes returns a bool and fails only when ReadFileAtMost reports EFBIG. Any other failure reads as an empty file. The bytes then go through KeepableText into a wxFileConfig built from a memory stream with its default conversion, and the save writes them back through the same default. A comment holding Latin-1 bytes such as "Ger\xE4t" is therefore decoded as something it is not and does not survive. A leading UTF-8 byte order mark is read as part of the first line's key, so that entry no longer matches its preset key. The pipe problem sits in the same read: a FIFO with no writer makes a blocking read wait forever. With a writer the loader drains data up to the bound and one byte before giving up.

For the text I want a conversion where each byte is exactly one character in both directions, so I pass wxConvISO8859_1 to both the wxFileConfig constructor and Save. I wrap it in a small PresetConv() so load and save cannot drift apart. Guessing the file's encoding is the other option, but it would still mangle mixed files. The seven values the program writes are plain ASCII numbers, so 8-bit text costs nothing on our side. Under this mapping a UTF-8 line is just a run of bytes and round-trips untouched. The mark is the one thing that must not be treated as text. I strip it with WithoutMark, remember that it was there, and put it back in front of the CR LF output. Files shorter than three bytes are fine, because compare(0, 3, ...) simply does not match.

For the pipe I rely on the lower reader reporting FileResult::Cause::NotRegular without blocking. The reader's side of that still needs a look to confirm it never opens the FIFO for a blocking read. ReadPresetBytes then returns a FileResult instead of a bool. It passes on EFBIG and NotRegular and turns every other failure into success, so a missing file still reads as empty. SavePreset returns that result unchanged rather than a bare {EFBIG}, so a save into a pipe is refused before anything is written and the FIFO stays a FIFO.

LoadPreset gains an optional FileResult* refused. The optional return stays as it is, and a caller that wants to explain the refusal can. PresetFileMessage takes the whole FileResult instead of an int, so the generic FileMessage can name the file type. The bound message now applies only when the error is EFBIG with Cause::File. That way an EFBIG that concerns a folder or a non-file is not described as an oversized preset. FileResult converts implicitly from an int, so existing calls still compile. Every caller of LoadPreset and PresetFileMessage still needs a look, so the real result reaches the message instead of a bare errno.

The header comments must change with this. They should say that saving keeps other lines byte for byte as 8-bit text, mark included. They should also say that NotRegular is refused and left alone, and that loading does not wait on a pipe.

Tests should pin down two things. First, a FIFO is refused at once, both with nobody at the other end and with a writer offering 50 MB. The message should read "Not a regular file: ... is a named pipe (FIFO)", SavePreset should report NotRegular, the path should still be a FIFO afterwards, and the writer should get through no more than the pipe's capacity. Second, a file with a Latin-1 comment, a UTF-8 line, a byte order mark and another group keeps all those bytes. Only the seven values change, in place, and every line ends in CR LF. The existing oversize test just passes FileResult(EFBIG).